The saver's drawing state lives in loose globals: frameImage, trailImage, pathMask and mazeState. Every test and host file reaches into them by name, and each teardown has to release each image by hand. Gather that state into one engine object with a single way to release its images, so state can be reset cleanly in one place. All existing tests should keep passing against the new home.

Today this Wine-side test reads the shared globals directly. It checks frameImage.width() after creating the preview child, then compares frameImage.getPixel against GetPixel on the child's DC after twenty WM_TIMER ticks. Once frameImage, trailImage, pathMask and mazeState move into a saverEngine object, that bare name no longer exists, so the width assertion and the pixel loop must read saverEngine.frameImage instead. The header comment also names frameImage as though it were a free variable, so I'll reword it to say "the frame image".

I'm not adding accessor wrappers or keeping global aliases. Aliases would hide whether every caller really moved. Other suites reset state by calling release on each image, and those calls become saverEngine.releaseImages(). That leaves one place that knows which buffers exist. The test's behaviour stays the same: a 152×112 client area, a width assertion of 152, and a count of pixels that differ and pixels that are white. So the test keeps pinning down a one-to-one copy of the engine's frame image to the window.